Many classes keep their own engine reference as a bare pointer, with no common form. Some leave it uninitialised, and some pull in the whole engine header just to hold it. The animation-instance class needs to hold its engine reference the same uniform way as the rest, with behaviour unchanged.

Right now this class stores `IEngine* m_pEngine` with no in-class initialiser, unlike `m_pResource` next to it, which defaults to `nullptr`. So its value depends entirely on the constructor. The header forward-declares `IEngine` only to support that one member. The same pattern of a raw pointer, sometimes uninitialised and sometimes behind a full `platform/Engine.h` include, is repeated across the framework. I could just add `= nullptr` here. That fixes only this file and leaves each class managing the reference its own way. Switching every holder to one small shared reference type from a lightweight `platform/EngineRef.h` header is more uniform, and it lets me drop the forward declaration.

I still need to check how the constructor sets `m_pEngine` and whether every `m_pEngine->` call compiles through the new type. I also need to check what copying or moving the instance does to the member now. A test should build an instance, play and draw it, and confirm engine calls still reach the same engine as before.